Only the interactive launch swaps Segoe UI, which the style sheet names first, for the bundled Noto Sans CJK SC. A main window opened any other way, such as for a screenshot or a test, gets different fonts, so sidebar text loses the width it was drawn for. Every main window should get the same fonts.

Right now runInteractive calls substituteWindowsFonts just after the QApplication is built. That call maps "Segoe UI" to "Noto Sans CJK SC" through QFont::insertSubstitution. Any code that builds a MainWindow without going through runInteractive skips it. This probably covers startDesktop and its hooks, the captureAndQuit screenshot path, and tests. Those windows lay out text in a fallback font, so they differ from what users see.

I could call the helper from each entry point, but that breaks as soon as someone adds a new launch path. Instead I will move the helper, its comment and the QFont include into the MainWindow file and call it in the constructor right after the activity sink is set, before settings load and before any widget is styled. The substitution table is global, so if more than one window is built, repeated calls probably just register the same mapping again, though I should check that Qt does not pile up duplicates. A test should build MainWindow directly and check that QFont::substitutes("Segoe UI") includes Noto Sans CJK SC.